When a transcode fails, the box ends with "Bitte die Ausgabe oder das Log prüfen." It says this whether or not the console ("BeSweet zeigen") or the log ("Log schreiben") was switched on. If both were off, there is no output or log to check, and the advice leads nowhere. The failure box should point only at the aids that were really on. When neither was on, it should tell the user how to see the whole output next time: tick "BeSweet zeigen" and run again.

Today `OutcomeMessage` takes only the `RunOutcome`. Every failure text ends with the fixed `OutcomeTexts::CheckOutput` line. The message builder cannot know whether the console or the log was on, so it has to send the user to both. I will pass that knowledge in as a small struct holding a console flag and the log file path. An empty path means no log was asked for. A helper then picks one of four endings. Console with a log gives `CheckConsoleAndLog` plus the log's bare name. Console alone gives `CheckConsole`. Log alone gives `CheckLog` plus the bare name. Neither gives `SeeMore`, which says to tick „BeSweet zeigen“ and start again. I use the bare name rather than the full path because the box should stay short, and the user already chose that path.

I considered having the caller append the line itself. That would spread the wording over every place that reports a run, and the message would stop being a single thing the tests can compare. So the choice lives next to the other outcome texts.

The tests here set up runs without the console and without a log. Their expected endings therefore become the `SeeMore` sentence, both in the outcome tests and in the empty-target case "Die Zieldatei wurde nicht erstellt." The same expectation change probably reaches the Wine, end-to-end and real-transcoder tests, since they build their runs the same way. Every caller of `OutcomeMessage` has to supply the aids, and that still needs a look. The run report's `runEnded` also now carries the warnings. The desktop notification tests should pin that down, including a case that ends with warnings. Tests should also cover each of the four endings on its own, with a log path that has folders, to show only the bare name appears.